The piece record's face-up/face-down byte has a name that does not say what it holds, and code that reads it is hard to follow. It should get a clearer name across the project, with the card-symbol test still checking face-up and face-down cards the same way.

The test CardsShowTheirOwnSymbolFaceUpAndTheBackClassFaceDown sets `piece_array[card].facing` to 2 to turn the card face down. It then expects the deck back class's symbol from set 2, with rectangle {0, 0, 25, 35}. It sets the field back to 0 for face up before checking the value_kinds bounds. I am renaming the field in piece_struct to `hidden`, so this test has to use the new name or it will not compile. The values stay as they are: 2 for face down and 0 for face up.

I considered keeping `facing` as an alias next to the new name. I rejected it because two names for one byte would confuse readers more than the rename. "hidden = 2" does not read like a boolean, so I add a short comment saying it is the face byte and that 2 means face down. Every other reader of the field, card_symbol_of and the drawing code probably among them, still needs a look. The test should keep pinning both directions: the face-down back symbol, and the nullopt cases for a missing rectangle or a missing back class.